Several source and test files have drifted from the project's formatting style. Includes in the picture-sharing test are out of alphabetical order, and long call chains, constructor signatures, lambdas, brace initialisers and QTest data rows are wrapped by hand in ways the project's formatter would not produce. Bring these files back in line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour and test data must not change.

In the picture-sharing test, the includes for output/PictureFormats.h and picture/Animation.h come after the ui/ headers. Sorted alphabetically, they belong right after app/Translations.h. The rows in savesTheAnimationByItsName_data are wrapped so that the chosen filter, the typed name, the saved name and the format are grouped unevenly. The same kind of hand wrapping shows up elsewhere: the command-line test's data rows and QCOMPARE, the PictureSharing constructor and savePictureAsPng lambda, an encodeAnimation call that runs past the line limit, the animatePicture arguments in MainWindow, and the SaveDialogSettings initialisers. I'll let the formatter decide every break rather than picking wraps by hand, so the result is reproducible. That also means accepting its choices where they look less tidy, such as one initialiser element per line in pictureSaveSettings and pngSaveSettings.

The risk in a pure reformat is changing meaning by accident. Each row in savesTheAnimationByItsName_data has to keep its values in the same order as the addColumn calls: filter, typed name, saved name, then PictureFormat. The string literals must stay byte for byte the same, especially the full-width parentheses in the WebP filter text and the case of "typed.GIF". Reordering includes is only harmless if none of these headers depends on being included after the ui/ headers. Since these headers name their own types, that is probably fine, but a build will confirm it.

No new test is needed. The existing data-driven tests for saving animations by name and for the command line's animations and stills should pass unchanged, because only whitespace and include order move. Running the formatter in check mode over these files should report nothing afterwards.